Commands that load a map and its tile libraries and then write a picture, such as export-bmp and render, write to OUT without checking what OUT is. If OUT is the map itself, a link to it, or one of the libraries, the picture silently overwrites the file it was drawn from. These commands should refuse, explain why and write nothing.

Right now LoadMapAndLibraries loads the map from the first positional argument, prints any load warning, opens the libraries, warns of any missing libraries and returns. Nothing compares the output path with those inputs, so the writer just overwrites the source. I want a shared check, OutputProblem, that takes the output path and a list of named input files. The list is LibraryInputs of the opened set, with the map inserted first as "the map". If the check finds a clash, the loader fails before returning. I am moving the load warning after the check, so a refused run reports only the refusal. The check should work on file identity, not on the path string, because it must catch symlinks, hard links, and a library that the set found under a different letter case. lib-export needs the same guard against its library.

Tests should cover the map given as OUT, a symlink to it, a hard link to a library, and a library that exists only as SMTILES.DATA. They should check the exact message and exit code 1 for both export-bmp and render, and confirm that every input file's bytes are unchanged afterwards. Ordinary outputs must still be written as before.